Two kinds of isolated worker each repeat the same life cycle: tie themselves to the starting process, set up signals, read request frames, write reply frames and choose exit statuses. The copies have already drifted: only one resets SIGTERM. The 20 ms memory-check interval is also defined twice. Both workers should share one behaviour and one interval, so they cannot diverge again.

Today `RunWorker` and `RunConversionWorker` each call `EndWithStarter`, ignore SIGINT, read frames from descriptor 0 and write replies to descriptor 1. Each returns 2 for a request it cannot decode, 1 when a write fails and 0 at end of input. Only the CLI worker sets SIGTERM back to default, which is the drift. `EndWithStarter` itself calls `std::_Exit(1)` if the parent is already gone. I plan to replace it with one function in the worker-process header. It takes a callback that maps a request to an optional reply, where no reply means a bad request and gives status 2. The function owns the parent-death hookup, the signals, the loop and the status codes, and returns the status instead of exiting. That keeps setup such as `TuneProcessForConversions` in the caller's hands.

I also move `kMemoryCheckInterval` into the header as a shared constant and drop the local copies in the two other files. Both workers then reduce to a lambda. A test should pin down the statuses: 0 at end of input, 2 for an undecodable request, 1 on a failed write. It should also check that SIGINT is ignored by both kinds of worker.